The "BIOS Image" frame caption in the Update BIOS window stays in English in every language, while the rest of the window is translated. German, Japanese and the other languages should show their own caption, so the dialog reads in one language.

Right now frmUpdateBIOS builds Frame1 as a plain QGroupBox with the literal "BIOS Image" and sets its object name and geometry by hand. That literal skips the language tables, so the frame title never follows the chosen language. The header does not yet note the caption as text 1413. The clean fix is to create the frame through forms::NewControl with tag "1413" and the same rectangle, as the form's other controls appear to be built. That gives it the translation lookup, and I avoid adding a one-off setTitle(Tr(...)) call. The translated strings for 1413 in each language probably need a check too.

In the existing UpdateWorld test I want to pin the result. For German and Japanese I set the language index, build a fresh dialog and compare Frame1's title with "BIOS-Image" and "BIOSイメージ". Then I reset to kEnglish, so the rest of the test, and any test after it, still runs in English.